When a report cannot be saved as a PDF, the user sees only "Le fichier PDF … ne peut pas être écrit." with no reason. From the plan printing run the message is even doubled: "Le fichier PDF n'a pas été écrit : Le fichier PDF … ne peut pas être écrit." A failed save can also leave a stray `.part` file next to the target. The message should be one sentence that names the file and gives the system's reason in French. A failed save should leave the folder as it was, and any older PDF should stay untouched.

Today `ReportOutput` reports a PDF failure in three places. When `d->painter.begin` fails on the printer, the message has no reason. When `finish()` finds the `.part` file missing or empty, the message also has no reason, and a zero-length `.part` stays on disk. When `FilePermissions::replace` fails, its `why` is tacked on after a full stop, and the `.part` stays behind. On top of that, `PlanPrintRun` wraps `error()` in its own "n'a pas été écrit : %1", so the user reads two failure sentences for one problem.

`QPainter::begin` on a `QPrinter` gives no reason, so I have to find one myself. I'll add a small helper, `whyNotWritable`. It opens the path with `WriteOnly | Append`, which does not truncate an existing file. If the open works, it closes the file and removes it only if it did not exist before, then returns the general "erreur d'écriture". If the open fails, it returns `fileErrorText(probe)` from the platform error-text module, which probably gives French wording such as "fichier ou dossier introuvable". I probe the `.part` path because that is what is written first; the printer probably targets it.

For the replace step I let `FilePermissions::replace` write straight into `error_` and drop the old prefix. The comment records that its reason is the one sentence shown; I still need to check that this sentence names the target. In every failure branch of `finish()` I remove the `.part`, so nothing is left beside the target and an old PDF stays as it was. `PlanPrintRun` then shows `together->error()` unchanged, since the message already says which file and why.

Tests should cover three cases:
- A missing folder: the message reads exactly "… ne peut pas être écrit : fichier ou dossier introuvable.", and the existing `ReportRunTest` expectation moves to that.
- A folder that stands where the file goes.
- A read-only folder, skipped when it is still writable, as it is for the superuser.

In each case exactly one message appears. It contains the target path and a single "ne peut pas être" or "n'a pas été". A non-empty reason follows " : " with no English words. The folder listing is unchanged.